The debug editor's pages reuse the same bare member and method names: every dialog has a "panel" and a "cancel button", and there are generic "Open", "Close", "Show", "Snapshot" and "Restore" calls. In the load, save and settings code, and in the menu that drives them, it is hard to tell which panel, button or action is meant, and grepping for one turns up all of them. Each page's members and entry points should say what they are, such as which dialog or list they belong to and what they show or keep. The page's behaviour must stay exactly the same.

Today FileListPage holds m_panel, m_listPanel, m_cancelButton, three row lists named m_mapRows, m_companionRows and m_musicRows, and m_chosenRow. Its public entry points are OpenMaps, OpenCompanionFiles, OpenMusic and OpenPortalTarget. Privately it has BuildList, BuildMapList, PickRow, Close and LoadChosenMap. SaveDialogPage and SettingsPage use the same bare words: m_panel, m_cancelButton, m_nameBox, m_message, Open, Show, Snapshot and Restore. When FileListPage::Close calls m_menu.Settings().Show(), the call doesn't say what is being shown. A reader has to open SettingsPage::Show to learn that it writes TimeScale into the time-scale box and sets the panel anchor.

So I'm renaming for meaning rather than changing logic. Panels become m_loadDialogPanel and m_fileListPanel, and the cancel button becomes m_loadCancelButton. The row lists become m_mapFileRows, m_mefFileRows and m_musicFileRows, and the selection becomes m_selectedFileRow, exposed through SelectedFileRow. The openers become OpenMapList, OpenMefList, OpenMusicList and OpenPortalTargetDialog. Close becomes CloseListDialog, PickRow becomes PickFileRow, and LoadChosenMap becomes LoadSelectedMap. On the settings side, Show becomes ShowTimeScale, Snapshot and Restore take a Settings suffix, and Open becomes OpenSettingsPage. The save dialog gets m_saveDialogPanel, m_saveCancelButton, m_mapNameBox, m_pageMessage and OpenSaveDialog. I'm keeping ActOnChosenFile as it is.

While I'm in FileListPage, the openers are uneven. OpenMaps calls BuildMapList, but OpenCompanionFiles and OpenMusic build their lists inline. I'd rather every opener set the mode and call one build function, so I'm adding BuildMefFileList and BuildMusicList next to BuildMapFileList, all going through BuildFileList. The "None first, then the music files" comment moves from the public opener to the private BuildMusicList, where the ordering actually happens. I could simply leave the inline code in the openers, but the symmetry makes Rows() and the builders easy to match against each other.

The edge cases are about keeping behaviour identical. BuildFileList must still clear the rows and null the selection before placing them. NoMusicRow stays first in the music list. The music list still reads MusicFolder with MusicExtension, and the map and mef lists still read MapsFolder with their own extensions. PickFileRow must keep "last overlapping row wins" and repaint every row. CloseListDialog from music mode must still return to ModeSettings and call the renamed ShowTimeScale, and every other mode still goes to ModeEdit. Cancel stays a no-op outside music mode. Rows() keeps its fallback to the map rows, which ModeLoadMap and ModePortalTarget both rely on.

Other code has to follow. The FileListPage header, the SaveDialogPage and SettingsPage headers and sources, and every caller need updating, probably MenuDebug and whatever handles menu choices and portal editing. Callers of ChosenRow(), OpenMaps, OpenCompanionFiles, OpenMusic, OpenPortalTarget, SaveDialogPage::Open, SettingsPage::Open, Snapshot and Restore all still need a look. The compiler will catch most of these, but string-keyed widget captions such as "Cancel" and "OK" are unchanged and should stay that way.

A test should check that nothing observable moves. Opening each list sets the expected mode and yields the expected rows, with "None" leading the music list. Pressing Enter or Load with nothing selected does nothing. Cancel returns to settings or edit by mode, and leaving the music list refreshes the time-scale field. SelectedFileRow reports the last overlapping row under the mouse, or null after a press elsewhere.